The unit tests do work that belongs elsewhere or repeats itself. The archive-reader test runs 10,000 rounds of random damage even though the fuzz target already covers random input, and the header test reads every generated header back through the reader. The "update writes nothing when nothing is newer" check sits in a test about something else, and one encoder case depends on a licence file that may not exist on the machine. The suite should stay focused and deterministic, with each behaviour checked in one clear place.

In the reader test, `Read_SurvivesRandomMutation` joins two reference archives into a seed. It then makes 10,000 mutated copies with an `mt19937` seeded at 20261206. Each copy gets one to four edits, chosen among replacing a byte, erasing up to 8 bytes, or inserting up to 8. For every copy the test asserts that the result is 0, `RESULT_NOT_LZH`, `RESULT_HEADER_BROKEN` or `RESULT_HEADER_CHECKSUM`. When the result is 0, it also checks that members come in order, are at least 22 bytes long and stay inside the file, and that names are non-empty, not absolute and free of ".." components. This is a small, blind fuzzer built into a unit test. The real fuzz target explores far more input with coverage guidance, so I'm dropping the loop. The file's header comment will say that random damage belongs to the fuzz target. I still need to check that the fuzz harness asserts the same invariants on member bounds and names, not only the absence of crashes. If dropping the loop leaves `<random>` or other includes unused here, I should remove them too.

The same cleanup touches other tests. The header test loses its read-back through `ReadArchiveMembers`, and with it the `ArchiveReader.h` include. The check that a no-op "u" leaves the destination unchanged moves next to the earlier "a" run in the packing test, where "u" reads every header back. The update test's comment then drops that claim.

The encoder test stops reading `/usr/share/common-licenses/GPL-3` and drops that host-dependent case. `RepeatAtDistance` becomes a local lambda. The remaining reader tests still have to pin down the reference archives of levels 1 and 2 and the refusal of truncated, corrupt and hostile archives.